The card-image tests say the same thing twice. Two tests each build a flat 1500-sample instrument and check overlapping bytes: one checks the header, the named slot entry, the unused slots and the filler, and the other checks downsampling and the silence block. The test for an exactly full card also carries an extra assertion about a caller's buffer being too small, which is not about what fits on the card. I want a leaner suite that is easier to read. Each fact about the image should be asserted once, and no real coverage of the header, entries, padding or block layout should be lost.

There are two tests now. OneInstrumentOf1500Samples names a single instrument "Kick" and checks header(1). It checks the whole 16-byte entry in slot 0, the seven unused entries after it, 0xFF from 160 to 1024, 0x40 over all 1500 samples, silence 0x80 up to 3072, and 0xFF to capacity. DownsampledInstrumentGetsASilenceBlock uses the same 1500-sample instrument, but downsampled, plus a second 10-sample instrument with decay 2. It checks only the first six bytes of the entry, then the interior samples, the silence to 3072 and where the next instrument sits. The two share most of their setup, and the second test already covers the more interesting layout.

I will fold the first test's assertions into the second and keep the second's scenario. I name the downsampled instrument "Kick" and check header(2). I check the full 16 bytes of slot 0: the six layout bytes the second test already expects, then 'K','i','c','k' padded with spaces, then 0xFF 0xFF. Slots 2 to 7 must equal kUnusedEntry, and I stream the slot number into the failure message so a wrong slot is named. I also keep the 0xFF filler between 160 and 1024. I prefer this to keeping the first test and adding downsampling to it, because the two-instrument case also pins whole-block alignment and the silence block that a decay forces.

This does give up one check. The old test saw exactly 0x40 across every one of the 1500 undownsampled samples and 0xFF from 3072 to the end of the card. The merged test checks 0x40 only from 1024 + 60 to 1024 + 940, because resampling changes the ends. I need to confirm that other tests in this file still pin verbatim copying of samples that are not downsampled, and the trailing 0xFF fill. I believe the full-card and empty-card tests probably cover the fill, but I should check that rather than assume it.

In AnExactlyFullCardFitsAndOneBlockMoreDoesNot, I drop the call to buildCardImage with kCardCapacity - 1. It tests the caller's buffer size, not the card's usage, and the test is about the latter. Before deleting it I should make sure a buffer-size check for buildCardImage exists somewhere else. If none does, a small dedicated test would be better than leaving it mixed into this one.

This fits the tidying being done in the neighbouring test files, where comments are shortened and tests and assertions are removed. The merged test should still fail if any of these goes wrong: the instrument count in the header, the name field being cut or padded, an unused slot being written, the filler before the first block, or the position of the second instrument after the silence block.